The test that checks FFT scratch comes from the arena multiplies 200,000 by 150,000 limbs. That is heavy for a unit test. I want it to use a smaller product that still goes through the FFT and still proves the scratch is drawn from the arena. That means no overflows, and a high-water mark clearly above what the operands and the product need alone. Separately, the table of shapes in the crossover test should be aligned consistently.

Today `FftScratchComesFromTheArena` reserves 256 MB of arena and checks a 200,000 × 150,000-limb product against GMP. It then releases the product scratch and expects zero overflows. When FFT products are in use, it also expects a high-water mark above 20 MB; the comment reasons from 5.6 MB of operands and product. The point of the test is only that the FFT's buffer lands in the arena, so an operand size this large mostly adds run time. I shrink it to 80,000 × 40,000 limbs. That is 240,000 limbs of operands and product, about 1.9 MB at eight bytes a limb. The FFT buffer is several times that, so I lower the bound to 5 MB and rewrite the comment to match.

The smaller sizes must still stay above the FFT crossover, or `fft_products_in_use()` gating becomes the only thing that keeps the check honest; I should confirm that against `FFT_PRODUCT_MIN_LIMBS`. Threads now keep scratch only up to a 2 MB size and give back anything larger when done. A buffer of several megabytes will be handed back, but the high-water mark records the peak, so the check still holds. The overflow check, the 256 MB reservation, and the trim-then-allocate-the-whole-arena tail stay as they are. They should still show that the given-back scratch left the arena whole. The shape table in the crossover test changes only in whitespace, to a consistent column alignment.